Setting CORVANE_HOST=libreoffice currently fails with a message saying this build cannot attach to LibreOffice yet, so only the built-in memory office works. Users want to drive a real running LibreOffice instance, with the UNO pipe name configurable through CORVANE_UNO_PIPE.

Right now makeHostFromEnvironment recognises the "libreoffice" spec but returns a null host with an explanatory error that points the user at memory:DESKTOP.json instead. The spec parsing is already in place, so the gap is only that nothing builds an actual host for it. I mean to return a host from office::libreoffice::makeHost with an empty error, which means including the LibreOffice header. The pipe name comes from CORVANE_UNO_PIPE, read through qEnvironmentVariable, and falls back to a DefaultPipe constant when the variable is unset. Keeping the pipe in an environment variable matches how CORVANE_HOST itself is configured, so I avoid adding syntax such as "libreoffice:PIPE" to the spec.

The unknown-spec message that lists memory:DESKTOP.json and libreoffice stays unchanged. I still need to check whether makeHost can fail, for example when no office is listening on the pipe. If it returns null or defers the connection, the caller has to cope with that, because this path no longer supplies an error string. Tests should pin down two things. First, "libreoffice" must no longer yield the old "cannot attach" error. Second, the pipe name must be taken from CORVANE_UNO_PIPE when it is set and default otherwise.